The test helper `demoLoginObject` takes an optional language argument that defaults to "zh-CN". No test appears to need any other language, so the parameter only adds noise. Every demo and scratch login in the test support code should use zh-CN, and callers should no longer pass a language.

Today the anonymous `loginObject` helper takes a connection, a user and a language, and copies the language into the `LoginRequest`. `demoLoginObject` forwards its `language` argument, which defaults to "zh-CN" in the header. `scratchLoginObject` already passes `QStringLiteral("zh-CN")` explicitly. The language is a parameter in two places but only ever holds one value. The tests that call `demoLoginObject` in the updated login-context test pass only a backend and a user. I will still search the project for any caller that passes a third argument, because it would stop compiling.

I will hard-code the language inside `loginObject` and drop the parameter from both `loginObject` and `demoLoginObject`. Keeping the parameter with its default would leave a choice no caller uses. The header declaration has to lose the default argument at the same time. `scratchLoginObject` keeps its signature and simply stops passing the string. Existing tests that log in and check the year, login and ledger object cover this, so no new test is needed beyond the suite still building and passing.